The call window lets me click through a call, but I can't keep what happened. I want a "Сохранить звонок…" button, also on Ctrl+S, that saves the call so far as a record dovetrel-call --expect can replay. It should propose a sensible name in a calls folder beside the set, and leave no empty folder behind after a cancel. It must never overwrite one of the set's own files. The transcript should read in Russian. Keys the current menu actually answers should stand out from keys that would just end the call.

Today CCallWindow adds each transcript line from the call to the list widget exactly as it comes, and Transcript() reads the lines back out of that widget. Greeting playback depends on the same text. On a "play " line, Step() compares the rest of the line with each menu's greeting name, decoded from the set's encoding, and plays the matching file if it exists in the scenario folder. Keypad buttons take their keys through setShortcut. Nothing in the window can save the call, and every input button looks the same while a menu waits.

The record has to be in dovetrel-call's own words, but the display should be Russian, so those two must separate. I'll keep the raw lines in m_vecLines, show ShownCallStep(line) in the list, and have Transcript() return the vector. That breaks text matching for playback. Instead of decoding greeting names, I'll track the current menu. A line starting with the menu word plus a space names the menu. I look that name up in m_set.menus, which probably stands in the same table order as m_set.flow.menus, and use its index. If the name isn't found, the index runs past the end and m_pMenu becomes null. A later play line then plays nothing. The prefixes come from TranscriptLine(word::kMenu, {}) and word::kPlay, so the words aren't spelled twice. OnRestart must clear both the lines and m_pMenu.

Knowing the menu also makes highlighting possible. Each event button gets a property holding its event word. EnableButtons sets the font bold only while the call waits for input, a menu is known, and EventActs says that event acts in that menu. EventActs needs the dialect, so the constructor gains a Dialect parameter and its callers must pass one. I'll also switch to OwnedWindowFlags(), as the flow window does, so both windows stay with the dialog.

Saving works like this. ProposedRecord() starts from ScenarioName of the main file's name. For each line that EventOfLine recognises, it appends a dash and the event: the key for key events, otherwise the line's first word. It spells * as "star" and # as "hash" so the name stays usable as a file name. OnSaveCall creates calls/ first so the chooser can open in it. It remembers whether it created the folder, and afterwards removes it with an error_code. That removal fails harmlessly if a record now sits inside, so the folder is only taken away when empty. The actual write goes through WriteCallRecord with the set's menu paths, so it can refuse a set file. Its messages reach the user as boxes through CBoxMessageSink, and the window stays open.

One ordering trap: a button shortcut shows the pressed look first and clicks afterwards. A key followed quickly by Ctrl+S could then be saved without that key. I'll replace setShortcut with a QShortcut whose activated signal calls click directly. Ctrl+S itself is a QKeySequence::Save shortcut. The header comment, new texts (kSaveCall, kCallFilter) and the constructor's callers all need updating.

The tests should pin several things. On the worked example, keys 1, 2, 0 and silence are bold at the main menu, while 3, # and fax are not. After pressing 1, the bold set changes to the next menu's. The chooser starts at calls/main-1-1.txt. Saving to that name or elsewhere writes a record. Choosing sales.ivr gives a warning and leaves the file untouched, and a cancel leaves it untouched too. After any failed or cancelled save, no calls folder remains. A separate test should check that the shown steps read in Russian.